The store's connection code runs its own SQL through two private helpers that are identical. One is RunSql in the schema file and the other is Exec in the connection file. Each runs a statement and throws StoreError with SQLite's message. The raw sqlite3 handle is also closed by hand in several places: the failed-open path, the constructor's catch block and the destructor. The two helpers should become one shared helper, and the handle should have a single close path that cannot be missed. Callers, error messages and schema behaviour must stay the same.

Today the schema file defines RunSql(sqlite3*, const char*) in an anonymous namespace, and the connection file defines Exec(sqlite3*, const std::string&). They have the same body: call sqlite3_exec, take the error string or fall back to sqlite3_errmsg, free it, and throw StoreError. Connection holds a raw sqlite3* db_. The constructor calls sqlite3_close on a failed open and again in its catch block, and the destructor calls sqlite3_close_v2. With closing spread out like that, it is easy to leak the handle or close it twice when the code changes later.

I'll move the helper into one header, core/sqliteexec.h, exposing ExecSqlite, and use it in CreateSchema, Atomically and the constructor's pragmas. For the handle, I'll make db_ a std::unique_ptr with a CloseDb deleter that calls sqlite3_close_v2. I'll declare that deleter in the header but define it out of line, so the header doesn't need to know how the handle is closed. I prefer this to keeping the raw pointer with a close helper, because the destructor becomes = default and the catch block only needs db_.reset(). The reset has to come before std::filesystem::remove so the file is closed before the file we created is deleted. On a failed open, sqlite3_open_v2 may still hand back a handle. Resetting db_ to it first means the deleter closes it, and the message is read from it before the throw. Every raw use now becomes db_.get(), including Handle(), Fail(), sqlite3_prepare_v2 in CheckSchema, and the rollback and set_last_insert_rowid calls in CreateSchema.

Tests should check four things. An error from CreateSchema still rolls back and carries SQLite's message. Opening a path that doesn't exist removes the file when creating the schema fails. A failed open throws StoreError. The global image counter still starts at 1.